The search dialogs' code is hard to read and inconsistent. Controls are held and exposed under terse names like `txtquery`, `chkCase`, `cmdFind` and `Label1`. The shared search state and the search commands mix capitalised and camelCase names. A reader can't tell what a control is without finding where it is created.

I'd like the dialogs, the search state and the commands to use clear, descriptive names in one consistent style, matching the rest of the code. This is purely a readability change. The dialogs must look and behave exactly as they do now, and the existing tests must keep passing.

The base search dialog builds its controls in three steps. `createQueryControls` makes the caption label and the query line edit. `createOptionControls` makes the Match Case and Whole Word checkboxes. `createFindButtons` makes the find button and Cancel. The members are `m_label1`, `m_txtquery`, `m_chkCase`, `m_chkWhole`, `m_cmdFind` and `m_cmdcancel`, with public accessors of the same names. The label accessor, `Label1()`, is the only protected one. The lambdas write into `searchState()` through capitalised fields: `Phase`, `MatchCase`, `WholeWord` and `SearchText`. The find button calls `FindInActiveDocument`. None of these names says what the control is, and the casing differs from one name to the next.

I'm giving each member and accessor a name that says what it holds: `m_queryLabel`, `m_queryBox`, `m_matchCaseCheck`, `m_wholeWordCheck`, `m_findNextButton` and `m_cancelButton`. The accessors follow as `queryLabel()`, `queryBox()`, `matchCaseCheck()`, `wholeWordCheck()`, `findNextButton()` and `cancelButton()`. The state fields become camelCase (`phase`, `matchCase`, `wholeWord`, `searchText`), and the free functions become `findInActiveDocument`, `showSearchDialog`, `findNext` and so on. The same pass renames the window and dialog classes to `EditorWindow`, `MainFrame`, `FindDialog` and `ReplaceDialog`. The helpers become `activeEditorWindow` and `dialogParentWindow`, and the text box accessor becomes `textBox()`. The header comment on `queryChanged` should speak of "Find Next" rather than a member name.

I'm deliberately leaving the Qt object names alone. The widgets keep `setObjectName("Label1")`, `"txtquery"`, `"chkCase"`, `"chkWhole"`, `"cmdFind"` and `"cmdcancel"`. Anything that finds children by name keeps working, such as the tests that look up `"mnuSearchFind"` with `findChild`. Renaming those strings as well would be tidier, but it would break lookups silently at run time rather than at compile time, so that belongs in a separate step if it is wanted at all.

Behaviour must not move. Typing in the query box still resets the search phase to 0 and calls `queryChanged` with whether the text is non-empty. The find button still starts disabled and is the default button. Toggling a checkbox, from code or by the user, still writes its option at once. Plain Esc still clicks Cancel, so `storeOnCancel` runs before close, while other Esc combinations fall through to `QDialog`. `setQuery` still sets the text only when it differs, so an equal query does not re-run the change rule. On show, the query box still takes focus and selects all. The query box keeps its maximum length at the int maximum. The edit is mechanical, but I need to check every one of these paths after renaming.

The rename reaches beyond this file. The header's members and accessors change with it, along with the search commands that open the dialogs and tick the checkboxes, and the tests. `FindDialog` and `ReplaceDialog` probably use the protected label accessor, `queryChanged` and the state fields, so they need a look. So does any other caller of the old state field names, the old command names or `Text1()`, such as the menu wiring and the replace code. The compiler will catch whatever I miss, since no old name can remain valid.

For tests, the existing dialog tests are the guard. They should be ported to the new names and otherwise kept unchanged. They check the dialog's parent, title and position, that the query box is filled from the selection, that Find Next is enabled and that a first click reselects the match while a second moves on. They also check that `searchState().searchText` holds the query and that the query box has focus once the dialog is active. If they pass unchanged apart from the names, the rename has kept the behaviour.